Describing a table costs three separate round trips to PostgreSQL: one to find the table, one for its columns and one for its indexes. On a slow link this adds noticeable delay whenever a table is opened. I want the description to arrive in a single exchange where the server allows it. It must give exactly the same table, columns and indexes as the three separate lookups, for every way a user can name a table. A lookup that fails, for example inside an aborted transaction, must report the table name and still work once the transaction is over.

Today the database layer describes a table in stages. When nothing is cached, it calls FindTable, and it reads the columns and indexes through their own lookups. Each lookup goes through RunRows with the name candidates from NameCandidates. FindTable, GetFieldNames and GetIndexInfo each build their own CTE query, so one description costs three waits on the server. They share TargetRelationCTE, so they all resolve to the same relation. Only the trips are wasted.

I plan to add a driver-level DescribeTable. It sends the same three statements through a RunCatalog helper in one exchange and returns the table reference, columns and indexes together. I don't want to write one combined SQL statement, because its resolution rules and row shapes could drift from the single lookups. Instead I'll factor out FindTableSQL and reuse ColumnsSelect and IndexesSelect. I'll pull the row decoding into ColumnsOf and IndexesOf, and both paths will call them. IndexesOf keeps the null filter and DowngradeExpressionIndexes, so expression indexes come out the same both ways. Each statement keeps its own error context ("Looking up the table …", "Reading the columns …", "Reading the indexes …"). That way a failure still names the table and the step. The old ExecPrepared helper then probably has no caller left, so it can go.

The tricky part is preparation. These catalogue statements are prepared under names beginning with ov_catalog_. If the first attempt happens inside an aborted transaction, the server prepares nothing. The client must not record those names as prepared, or every later lookup would execute a statement that doesn't exist. In TOVDatabase::DescribeTable, when the catalogue is held outside a batch, the fetched columns and indexes go into FHeld under the exact written name with try_emplace. Anything already held there keeps priority.

The test needs to pin down several things. The aborted-transaction failure must mention the table and "aborted". After rollback, lookups must succeed. For quoted, unquoted, schema-qualified, dotted-name, view, no-index, unique-only and typed tables, the results must equal FindTable, GetFieldNames (names, types, nullability) and GetIndexInfo. Misses like "customers" and "nosuch.order_lines" must return nothing. Finally, exactly three ov_catalog_ statements must exist on the server.